After a password change the digest in force sits in two places: in the application's own copy and in the key of the store's object. The two can fall out of step. When a new store object is installed, the application still holds the old digest. The digest in force should be held once only, so that what the application reports always matches the store's key.

Today `change` checks the current password against `app.password()`, which it calls twice in one condition. It derives the new digest and rekeys the store with `digest.withPrefix(Database::KeyPrefix)`. On success it hands the digest to `app.setPassword`. That last step is where the second copy comes from: `rekey` has already put the new key, and so the digest, into the store's object. When that object is replaced, App keeps a digest that no store backs. The failure paths show the same danger. After a failed `rekey` the store is open again with the old key, or with none, so any copy App keeps has to be patched by hand to match.

I drop the `setPassword` call and let the store's key be the only holder. This needs a read accessor, `encryptionKey()`, on `Database`. It also means `App::password()` and `databaseKey()` probably have to be derived from `db()->encryptionKey()`, which still needs a look. Because `password()` may then build a fresh value on each call, I read it once into a local for the comparison. `digest` becomes const since it is no longer moved. A test should pin down that one key holder exists after a change, and that `password()` and `databaseKey()` match the new digest and store key. It should also check that installing a new `Database` leaves both empty and the holder count at zero.